The tests reach into the editor window directly through members such as `activation`, `action`, `surface`, `state`, `layout` and `listField`. That keeps these members on the window's public face for test use only. The goal is for the tests to reach that inside view in one place, so the window's public interface can narrow to what other windows actually use.

Today the preview-container test calls `editor.activation()` on the `EditorWindow` itself. Other tests call `action`, `surface`, `state`, `layout` and `listField` the same way. Each of these calls is a dependency on the window's public interface that only the tests need. I want all of that test access to go through one small support helper, `EditorProbe`, a thin wrapper built over an editor reference. The tests then use the probe, and the window itself can later narrow what it exposes. I prefer this to making each test a friend of the window. One wrapper is a single place to grant and audit the access, and the call sites stay almost identical.

In this file, the test needs the new support header included, and both activation calls go through the probe. A fresh temporary is fine because the probe holds no state of its own. The test's checks stay the same: the container hides, the preview is closed once, and a later preview gets a new container. Every other test touching these members has to switch too. A driver-style base class can expose a `probe()` helper for that.